Two test files fake a full disk with the same hand-written setup: they lower the process file-size limit, ignore the over-limit signal, and restore both afterwards. If a check or the save itself exits early, the limit can stay lowered for later tests. The simulation should live in one shared place, and the limit should always come back.

Right now the story form test and the atomic-write test each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 4096. They run the save, then call setrlimit and std::signal again by hand to restore the old state. Any early return in between, such as a failed ASSERT_EQ on setrlimit or an exception from the save, skips the restore. The lowered limit or the ignored signal then carries into later tests in the same process. I am moving this into a small RAII helper, FileSizeLimit, in storvane::testing, kept in a shared test header. Its constructor takes the byte limit, its destructor restores both settings, and active() reports whether the limit actually took. I prefer this to copying a try/finally-style pattern into each test because cleanup at scope exit needs no care from the caller.

Each test keeps ASSERT_TRUE(diskFull.active()), so a system that refuses the limit fails loudly and does not silently pass. The save runs inside its own block, so the limit is released before the test reads the file back. Both tests then no longer need <csignal> or <sys/resource.h>. The test files still need their expectations checked: "old text" is kept, the story stays modified, and for the atomic write, written is false and the error names the file.